Both bot players, Player and CampaignPlayer, carry identical copies of two pieces of logic. One maps a walking key onto the explorer's position. The other counts how long the screen and the hero's place have stayed unchanged. The duplicates can drift apart. Each piece should live in one shared place, with behaviour unchanged.

Today Player::Labyrinth and CampaignPlayer::Walk each end with the same four checks. "{Up}" steps the explorer forward, "{Left}" and "{Right}" turn by -1 and 1, and "{Down}" turns by 2. Both Next methods also keep last_ and lastAt_. They compare floor, x, y and facing plus the screen itself, and bump or reset sameScreen_. Only the campaign copy explains why the place matters: the corridor is drawn, so walking leaves the text alone. A fix to one copy could easily miss the other.

I'll give Explorer a Follow method that takes the key string, since the key-to-position mapping belongs to the explorer. Keys other than the four walking ones must change nothing, as now. The stuck counting becomes a small StuckCounter class in reading.h, which now includes explorer.h for Position. Its Update returns the new count. Each player keeps sameScreen_ as a member but replaces last_ and lastAt_ with the counter. A test should check two things. Follow must move or turn the same way the inline code did and ignore other keys. Update must reset to 0 when either the screen or any position field changes, and count up only when both stay the same.